Clicking or tapping on something a screen offers as a pick target does nothing today. A press only counts as keys, so the pointer cannot choose anything. A pointer press should pick whatever the frame just shown offered under it, so mouse and touch players can choose items directly.

Today LocalInputSource::nextInput overwrites the whole FrameInput with frameInputOfKeys(localDown). Anything the pump put into input before the call is lost. The pump is about to resolve a pointer press against the picks the last shown frame offered. It will store that result as input.pointer, where zero means no pick and target plus one means a pick, and then hand input to the frame input source. The local source has to keep that value. Otherwise setFramePick always sees nothing.

I considered passing the pick as its own argument to nextInput. Instead I keep the signature and say in the interface comment that input arrives carrying the local pointer's pick and no keys, for a source that takes it. So LocalInputSource saves input.pointer, rebuilds input from the keys, and puts the pick back. Other implementations of FrameInputSource, such as replay or network sources, probably need a look, because each has to decide whether to keep, replace or drop the local pick. A test should script a click over an offered target and check that the pick survives nextInput and reaches setFramePick. It should also check that a poll with no press leaves the pick empty.